Two of the bilinear-skip tests, the one checking that the skip table is the same on any number of threads and the one checking that a slice reads as the orbit, each open with the same six lines. Both compile an iteration and a termination formula, check the compile errors, set the constant C, and build the delta program. The repetition hides what each test is really about, which is the formulas and the value of C. Adding a further test of this kind means copying the block again. I want these setups to read as one short statement, with the tests' checks unchanged.

Today each of those two tests declares a pair of CFormula objects and an error string. It asserts that Compile returns 0 for the iteration and termination text, sets C through SetConstant(FindConstant("C"), ...) and passes both formulas to DeltaProgramOf. Only the three inputs differ between the tests. The formula handling around BuildOrbit is being split into smaller steps at the same time, and these tests exercise that path. Keeping their setup short makes it easier to see that the outcomes they check are unaffected.

I'll add a small helper in the anonymous namespace, next to the other helpers and before the tests that use it. It takes the iteration text, the termination text and the complex C, and returns the CDeltaProgram. Each test's setup then becomes a single const initialisation. A fixture would be heavier than needed, because the tests share nothing else. The catch is that gtest's ASSERT_ macros return from a function that returns void, so they cannot sit in a function that returns a value. I'll use EXPECT_EQ with the error streamed in instead. A compile failure still fails the test and prints the message, but execution carries on into SetConstant and DeltaProgramOf on a formula that did not compile. That probably just produces a useless program and further failures, but it is worth keeping in mind when reading a failure log. The first reported error is the one that matters.

Nothing else in the tests has to change. The formulas, the C values { 0.2500000001, 0.0 } and { 1e150, 0.0 }, and every later assertion stay as they are. The tests should keep pinning down what they already do. The skips must match whatever the number of threads. The slice must read as the orbit even where values fall below the doubles' normal range.